When a ChordPro song is shown in the binder window, the header gives the title, artist and tempo but never the key or capo the song states. A player has to open the file or read the page to find them. The header should follow the title line with the song's key and capo, in grey. The key should be moved by the song's first transpose. Nothing extra should appear for PDFs or for songs that state neither. Separately, a window setting to hide chord diagrams should make ChordPro pages render without them, and toggling it should refresh the pages.

In this file, SongPages keeps a per-song ChordProState. Each song has a parsed document, a page count cached by pass options, and views cached by options, page and size. passKey builds the pass options from lyricsOnly, ratio21 and the two bold flags. pageCount and paintChordPro set bold on the renderer before laying out. Nothing exposes the song's key or capo to the header, and the renderer is never told about diagrams.

For the header, I am adding a keyAndCapo(path) override to the page-count interface. Its base version returns an empty string, so other implementations keep working. Here it looks up the song and returns empty if the song isn't loaded. Otherwise it computes keyAndCapoLine from the parsed document once and caches it in an optional on the Song entry. An optional, rather than an empty QString, lets me tell "not computed" apart from "no key or capo". The value depends only on the song text, not on window options, so it needs no pass key. WindowPDFx::refreshInfo then asks for it only for non-PDF paths and passes it to binderHeader, which appends it after the title with " • ".

For diagrams, the renderer must learn the setting before both layout and page loading. So setDiagrams(!chordProDiagramsHide) sits next to setBold in pageCount and in paintChordPro. The page count can change when diagrams are hidden. That means chordProDiagramsHide has to go into passKey, adding a fifth field, or stale counts and views would be served from the caches. Views are keyed by options too, so they follow. On the window side, flagging chordProDiagramsHide resets and refreshes the same way lyricsOnly does.

One edge case is a song that has not loaded yet. Its keyAndCapo returns empty and is not cached, so a later refresh can still fill it in. Tests should check several things. keyAndCapoLine should apply only the first transpose and return "" when the song states no key or capo. pageCount should recompute when the diagrams flag flips. The header should show the grey suffix only for ChordPro songs.